Converting integer images to unit-range floating-point with ToUnit is slower than it should be. The per-pixel, per-sample loop with a size-dependent branch inside keeps the compiler from vectorizing it, even when both images are tightly packed. Conversion of large images should run at vectorized speed where the layout allows, with the same results as before.

ToUnit walks the overlap of source and destination row by row. For every pixel it steps by each image's pixelStep and loops over ns samples, where ns is the smaller of the two sample counts. Inside that innermost loop an if constexpr chooses between dividing by 255 for one-byte types and multiplying by 1/32768 otherwise. The branch disappears at compile time, but the nested loop with two independent strides is hard for the compiler to turn into straight vector code. When both pixelSteps equal ns, a row of the overlap is just Width()*ns contiguous samples in each buffer. In that case I can treat each row as one flat run, which the compiler should vectorize.

I plan to pull the conversion into one small lambda so the dense path and the strided path share exactly the same arithmetic and rounding. I then check the dense condition once, before the row loop. I'm not flattening across rows, because row stride may still include padding. I compute the count as size_t to avoid int overflow. The strided fallback covers interleaved or differing sample counts. A test should compare dense and strided images of both source widths and confirm the outputs are identical and equal the previous values, including partial overlaps.